The consistency check that runs before a plant is stored reads the reservoir polynomial terms (PCV and PAC) the same way as every other real box, at 32-bit float precision. The registry can now be in either the 792-byte or the 832-byte record form, and the 832-byte form stores these coefficients at 64 bits. A coefficient that is valid for an 832-byte registry can therefore be refused by the check, or judged with the wrong precision, even though the record writer would accept it. The check should read those terms at the width the loaded registry uses.

Right now, `Checker::run` applies rule 16 to each reservoir polynomial grid. Rule 16 requires that neither the PCV term nor the PAC term at a given position be zero. It reads both through `cell`, which goes through `valOf` and so through the real-number conversion. That conversion tops out at the largest float32. The reader that builds the record now parses double-typed leaves with `NumberInput::toCoefficient` and the record form, and that accepts values up to the largest double in the 832-byte form. So the check and the writer disagree. A large coefficient fails the check as a conversion error before the writer ever sees it. A tiny nonzero value could also round to zero at 32 bits but not at 64, which would change whether rule 16 fires.

I'll give `Checker` a stored `RecordForm` and add a `coefficient` helper. It reads the grid text with `toCoefficient`, and on failure throws the same `ConversionFailure` with the control name, row, column and text, so the existing entry-44 path and the `unread` reporting behave as they do for other boxes. I won't widen `valOf` for every box. The other real fields are still float in the record, so reading them at 64 bits would let through values the writer refuses. Only the polynomial terms change width. The empty-text test in rule 15 stays as it is, because it only looks at the texts.

`ConsistOk` gains the form as a trailing parameter, defaulting to `RecordForm::Bytes792` so callers that don't pass it keep today's behaviour. The save path in `EditorDocument` passes `m_cad.form()`. Any other caller of `ConsistOk` still needs a look to see whether it should pass the form too. A test should cover two cases. First, a PCV term above the float32 range with a nonzero PAC term passes in the 832-byte form and fails with a conversion failure pointing at that cell in the 792-byte form. Second, a zero term at a position still triggers rule 16 in both forms.